After the engine is killed and restarted, a folder it covers may be served by a new view placed beneath the dead one. A Unix socket listener that was already bound inside such a folder should stay reachable: a permitted process connects before the restart and must still connect after it. The restart behaviour is guarded by a test, but the test never checks a socket, so nothing catches it if callers lose the listener when the engine comes back.

When the backend starts over a dead engine's views, `FindStale` opens a copy of the mount that holds each stale place. It reaches what lies beneath through that copy with `openat`, then closes the copy at once. Only `beneath` is kept. Entries whose beneath could not be reached still go into `stale_` with `beneath` at -1, so `OpenUnderlying`, `Apply`, `RemoveStale` and the `fail` path all check `beneath >= 0`. The comment I am adding to the struct gives the cause: binds made from that copy need it to stay attached. An object like a socket, which a FUSE view probably cannot serve itself, is likely reached by such a bind. Once the copy is closed, callers can lose that object even though the new view is in place.

So I keep the copy in `Stale::copy`. `RemoveStale` then moves it into a new `copies_` list instead of closing it, so it lives as long as the views that use it. I could keep checking for a missing beneath everywhere, but that spreads the condition around. Instead, `FindStale` unmounts and drops a stale view whose beneath cannot be reached. Every entry it keeps then has both `beneath` and `copy` set, and the checks can go. The `fail` path closes all three descriptors. I still need to confirm that `copies_` is closed when the backend shuts down.

In the restart test, I bind and listen on a socket under `data/prot` before `Start`, with a small struct that closes it at scope end. A bystander connects once before the kill and once after the restart. `sun_path` is short and `snprintf` would silently truncate, so the data path needs to stay short enough.